The code that renders the known-motif section of the HTML reports is spread over many small namespaces that do not match how the source tree is organised. Examples are export_html, html_table, known_table, known, numbers, motif and match_table. The same file header may name several unrelated namespaces. Readers cannot tell from a qualified name where something lives. The wanted outcome is for page-rendering code, file-format types and helpers, and statistics each to sit in one namespace named after their area. The rendered pages, tables and log text must stay exactly as they are now.

This file builds the known-motifs section of a report. It maps table rows back to motif pointers in knownMotifsOfRows and throws ReadError when a row's id is not among the loaded motifs. It formats hit shares and E-values and writes a sortable table. That table gets a Note column only when some displayed row has a sameSitesAs other than "NA". The count of enriched motifs compares each row's q, parsed with strtod, against the enriched-q threshold. At present all of this is reached through a scatter of namespaces: export_html around the file, known_table::Row for rows, motif::Motif, html_table for cells, numbers for formatting, and known for kEnrichedQ.

The problem is naming, not behaviour. The header lives under pages/, yet its contents sit in export_html. Format helpers such as percentOf and scientificFromLog10 sit in numbers, apart from the motif and table row types they serve. I want to gather things by area. Rendering goes into pages, which covers this section, the table-cell helpers, escape and colouredWord. Parsed data and text formatting go into formats, which covers Motif, KnownRow, EnrichmentRow, MatchRow, ReportMotif, percentOf, fixedPoint and scientificFromLog10. The enrichment constants and results go into stats, with kEnrichedQ, KnownResult and HitTable.

Where names collided after merging namespaces, I rename the types instead of keeping sub-namespaces. known_table::Row becomes formats::KnownRow, and match_table::formatValue becomes formats::formatMatchValue. Nested namespaces such as formats::known_table would keep the long qualifications I am trying to remove. A Row type directly in formats would clash with the enrichment and match rows. Aliases left at the old names would keep two spellings alive. A clean rename, with the compiler finding every use, is easier to trust.

Inside this file the work is mechanical. The enclosing namespace becomes pages. Every html_table:: qualifier becomes pages::, and because this code is now itself inside pages, those qualifiers could be dropped. I keep them explicit for now, so that a later search still finds them easily. The numbers:: calls become formats:: calls, and known::kEnrichedQ becomes stats::kEnrichedQ. The anonymous-namespace helpers share, noteOf, evalue and writeRowOf keep their logic as it is. The headings vector only changes its element type to pages::Cell and is re-indented. I have to watch that the unqualified escape and frequencyLogoSvg still resolve once the file sits in pages instead of export_html. They probably do, since the report-page header moves to pages at the same time.

Other places must change in step. The discover side calls writeKnownSection, kKnownStyle and KnownSection and builds rows with the row-building function that now lives in stats. Its using-declarations, bestMatchCell's types and the known log writer all need updating. The motif-export page that writes the summary table also moves to pages and needs the new qualifiers. I still need to check every header declaring these names, plus any tests and tools such as the enrich program that refer to known_table or export_html. A leftover forward declaration in the old namespace would only fail at link time.

Because nothing should render differently, the useful test is a byte-for-byte comparison of the generated HTML and log text before and after. That means one report with discovered-motif links and notes, and one database-only run where every sameSitesAs is "NA", so the Note column stays absent. The row count, the truncation to kKnownShown and the "motif has" versus "motifs have" wording should come out the same. So should the ReadError on an unknown motif id, with its source and line. Beyond that, a clean build with no old namespace names left is the main check.